Two things go wrong when reading a booking list's header. First, the near-miss check misjudges some column names. "Kinder_Schwer" is taken to mean Kind instead of Kind_Schwer. Abbreviations such as "Erw.", "Stud" or "Erw. Schw." are not flagged, so a mistyped category column can slip through as an unknown column. Second, a hotel's own list with columns named like our results ("Nächte", "Gesamt", "Fehler") is treated as an earlier run of ours, and its data gets overwritten. Its own columns must be kept, with our results added after them, and running again on that output must give the same output.

In `nearCategoryKey` the scoring runs exact match first, then "column starts with key", and only then edit distance within the tolerance. An exact match scores 1000, a prefix 500 plus the key length, and an edit-distance match 100 minus the distance. That order is the fault for "Kinder_Schwer". It starts with the normalised "kind", so it gets a prefix score above 500. That beats Kind_Schwer, which is within edit-distance tolerance but scores under 100. So the wrong category is suggested. Abbreviations fail for a different reason. "Erw." or "Stud" is neither a prefix-extension of a key nor within one or two edits of "erwachsene" or "student", so no key is found. The column is then probably not refused as a near miss.

I will move the edit-distance branch above the prefix branch and score it at 600 minus the distance. A close full-name match then always beats a mere prefix. I will also add the reverse prefix case, where the key starts with the column, scored at 300 plus the column length. It sits below both other branches, so it only decides when nothing closer exists. This case needs a floor of three characters, or one- and two-letter columns would point at every key starting with that letter. I will keep the per-key tolerance as it is. Whether "Erw. Schw." lands on Erw_Schwer depends on what `normalisedName` does with dots and spaces, so the test must confirm it.

For result columns, `readHeader` currently marks a column as a result on the first header matching any result name. It then sets `rerun` at once. Any list with its own "Nächte", "Gesamt" or "Fehler" is therefore taken for our output and its values overwritten. Only the "Summe_" category columns really identify our output; the other names are too common. I will collect, per result index, the position where that name appears, letting later columns overwrite earlier ones. Our columns are appended after the list's own, so the last occurrence is ours. After the loop, `rerun` is set only if one of the indices 1 through `kCategoryCount` was named, and only then do `resultAt` and `resultPresent` get filled. A matched result name still counts as `known` either way, so it is never refused as a near miss. Without a rerun it simply passes through.

The near-miss test table should gain the four rows "Erw.", "Stud", "Erw. Schw." and "Kinder_Schwer", each mapped to its intended key. A new booking-list test should process a hotel list that has its own Nächte, Gesamt and Fehler columns. The test should check that those values stay and our result columns follow them, and that processing that output again reproduces it exactly. The existing rerun test must still pass unchanged.